The window tests for the kolbarg and kolbars programs each carry their own copy of the same fixture. That fixture builds the main window with the tables beside the programs, records warnings, keeps settings in memory, shows the window active and finds child widgets by name. The duplication should go, so that both test suites share one way to bring up a program's main window, and any later program's tests can reuse it.

Both test files define a Fixture that holds a common::RecordingNotifier, a common::MemorySettingsStore and a unique_ptr to MainWindow. Its constructor fills a MainWindowOptions with applicationFolder set to QDir::currentPath(), the notifier and the settings, builds the window, and QVERIFYs windowtest::ShowActive. Each also has a Get<W>(name) wrapper over findChild. The only differences are the namespace of MainWindow and of its options type. Each fixture also keeps its own extras, such as Type and, in kolbars, State. The shared window-test header is where this belongs, as a struct templated on Window and Options. The test fixtures can then inherit it and keep their own helpers.

Because Window is now a dependent type, the call in Get has to be window->template findChild<W*>(name). The header needs RecentFiles.h, which probably provides the settings store, along with QDir and memory. QVERIFY sits in a constructor. It returns from the constructor on failure, as it did before, so the behaviour stays the same. After the move, each test file can probably drop its own QDir and memory includes. I should check that both suites still compile and pass unchanged.